Our console tests only cover runs that end on their own. They never check what happens when the download process is hard-killed partway through a large transfer. A user whose machine or session dies mid-download needs to be able to resume from the temporary file and end up with a byte-identical result. We want a test that kills a rate-limited large download more than once at different points, then finishes it, to guard that guarantee.

The existing ConsoleRun tests start the console, let it finish, and check the exit code. One of them checks that failures end with exit code 1 instead of waiting. None of them interrupt a run. Resume after a crash depends on whatever state the temporary ".dorimelt" file holds at the moment the process dies. A clean exit proves nothing about that, so I want SIGKILL, which lets no cleanup handler run. To make the timing predictable I serve a 50 MiB pattern file through nginx with limitRateKiB at 8192, so the whole file takes about 6 seconds. I poll the temp file with waitForFileLargerThan until it passes a threshold, then kill. The first kill comes early, at 6 MiB, and the second past the middle, at 30 MiB. Each threshold also carries an extra 512000 bytes, probably to allow for header or metadata room in the temp file.

After the first kill, the next runs get only the temp file path as their argument. That tests resuming from the file alone, without the original URL or options. I expect each killed child's exit code to be 128 + SIGKILL. The final run must exit 0 and leave a file that matches the pattern at the full size, and the temp file must be gone. The timeouts are generous (60 s, 20 s and 90 s) so a slow machine does not make the test flaky.